The code base mixes single-line `if` statements, `public:` labels at column zero and one-line function bodies with other layouts, and a stray trailing blank line remains in a test file. Bring this file and its neighbours to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the file stream code, the open-failure check in the TFileStream constructor and the GetFileSizeEx check in Size() each put the condition and its throw or RaiseReadError call on a single line. Elsewhere the project is moving to one shape: the body of a short `if` goes on its own indented line, access labels are indented by two spaces, one-line function bodies that run too long are expanded, and macro continuation backslashes are realigned. In this file I only need to break those two statements. The conditions, the error text "は開けません" and the ::GetLastError() arguments all stay as they are.

I make this a whitespace-only pass and do not add braces, because adding braces would be a semantic-looking edit that a formatter run does not produce. The same pass touches the tests, the POSIX benchmark stream and the digest code, including removing a trailing blank line. The existing tests should pass unchanged. That is the check: nothing observable changes.